Writing the compact LOD records spends more than it should. Each record reserves room sized from the uncompressed word count, which is far more than the compact form uses. Recognising repeated polygon planes also goes through a hash map that grows with every distinct plane in the container. On large LOD sets this costs time and memory for little gain. I want the export to reserve only what a record can actually use and to find repeated planes cheaply, with memory that does not grow with the plane count. Files must keep the same layout so existing readers decode them unchanged.

Today `flushPending` reserves `kMaxVarintBytes` times `holderWords(holder)` plus two form-and-group allowances, then writes only the holder's type varint and shrinks back. `addPrimitive` does the same with `primitiveWords(p)` plus `kFormAndGroupBytes`. Every record therefore grows the byte array by the uncompressed worst case and then gives most of it back. Repeated planes are looked up in an `unordered_map` keyed on the four float bit patterns. That map keeps one node for every distinct plane the container has.

The holder only ever writes one varint, so `kMaxVarintBytes` is all it needs. A null primitive writes three zero varints, and each of those is a single zero byte, so I can extend by 3 and store zeros directly. For a real primitive I want the reservation to come from what is written. That means five numbers before the corners, three per corner, the plane's number plus its 16 raw bytes, the texture number, and 8 raw bytes of (u, v) per corner. I size this from `n`, the count `vertexIndices()` reports, which is the count the loop actually walks. I also take `bits` from `primitiveFlagsOf(type)` so the sections written follow the type and match the bound. Whether `p->flags()` can ever disagree with the type's flags, and whether anything relies on that difference, still needs a look. `primitiveWords` may still have users elsewhere, so I keep it and only reword its comment. `kFormAndGroupBytes` goes away.

For planes, the format already allows a miss to be cheap. A plane written in full with k = 0 is simply appended to the reader's list. Nothing requires each plane to appear only once. So I don't need an exact set. A direct-mapped table of 1024 slots, each holding four words and an index, is enough. It is allocated on first use, so primitives without polyData cost nothing. Coplanar polygons tend to arrive together, so the most recent plane in a slot is the one most likely to be asked for again. A collision or eviction just costs 16 bytes in the file. I keep the FNV-1a hash over the four words. FNV's multiply only carries bits upward, so I fold the high half down with a shift-multiply-shift mix before taking it modulo the slot count.

The edge case that matters is index agreement with the reader. `planes_` becomes a counter bumped on every plane written in full, including one that duplicates a plane evicted earlier. So `slot.index = ++planes_` is exactly entry index + 1, which is the k the format expects. Index 0 marks an empty slot, and a stored index is always at least 1. A hit also compares all 16 bytes with `memcmp`, so a hash match alone never yields a wrong reference.

The header also has to change. The `PlaneKey`/`PlaneHash` types and the map go, replaced by the slot struct, the slot count, a `unique_ptr` array and the counter, with `<memory>` in place of `<unordered_map>`. The format comment should note that the export names earlier planes only where it finds them cheaply. This tells readers that repeated full planes are legal.

A test should round-trip through the reader. Consecutive coplanar polygons should produce one full plane and then back-references. Two planes that land in the same slot, interleaved, should still decode to the right values, with indices continuing past the re-emitted duplicates. A null primitive should produce exactly three zero bytes. A primitive with many corners, colours and texture coordinates should fit inside its reservation. Output for data without polyData should not change.